A value shown for a drive parameter in the parameter editor does not reliably round-trip. When the user types back exactly the text shown and transfers it, the drive can end up with a different word than it held, especially for large values (from about 16384.2 on, with a 0.7 factor). The same happens when a rated voltage is saved to a parameter-set file and written back. Shown and saved values must always bring back the original word.

For a parameter with a factor, the editor shows word × factor with three decimals. The description gives the factor as text ("0.700000"), and the product is probably formed in single precision somewhere. A float near 16384 has no exact third decimal left, so 23406 × 0.7 may show as 16384.199 or 16384.201 rather than 16384.200. That text, typed back and divided by the factor, can round to a neighbouring word. The par file has a related loss: the rated voltage (word × 0.1 / 1.732050808) is probably written rounded to a tenth, and one tenth of a volt is wider than one word's step, so writing the file back can land on another word. I want the shown value to be the exact decimal product of the word and the factor as the description writes it, and the saved volts kept to three places. Going back from that text to a word then has to round to the nearest word, so the exact value maps back to the word it came from.

The editor test should set the drive word, open the editor and check that the line reads "F6\tSpeed\t<value>\tm/s". It then types another value, types the shown text back, resets the drive to 1234, transfers, and expects no messages and the original word. Cases should include -32766 and the upper limit 32767, the 16384.200 boundary, 16385, -1 and 0, so sign and zero formatting ("-0.700", "0.000") are covered. The par-file test should cover 0, 1, values around 230 V and 65535 ("unom=3783.665"), and check both data-set words.